The database wrapper does more than open a file. On a failed open it pops up a message itself, and on a successful open it checks the schema version and upgrades older files behind the caller's back. Database access is therefore tied to the user interface and to the schema, and the upgrade cannot be tested step by step. Opening should only open and key the file, and report a failure as text the caller can show. Schema upgrades should be handled apart from the wrapper and be testable one version at a time. Files that are not Kelvo's must never be upgraded. An empty file should be refused as damaged.

Right now `Open(file, flags, showErrors)` opens and keys the file. For anything but creation it then calls `CheckVersion`. That function reads `pragma user_version` and refuses a file newer than `kSchemaVersion`. It works out the file's kind from its table names, refuses a file with no Kelvo tables, and runs the `UpgradeSql` steps inside a `CTransaction`. When `showErrors` is set, a failure goes through `Seam().Notice`. `Connect` and `ConnectQuietly` differ only in that flag. Because of this the connection code has to include the message seam and the schema header, and it has to manage a half-open `m_db` on the error path.

I want the wrapper to open, key and run statements, and nothing else. The upgrade moves to the schema side. There the steps can be written once with the column types as placeholders and filled in per engine, which is why the wrapper should report its engine. The wrapper should also report the file it was asked to open, so upgrade messages can name it, and the engine's last result code. `m_db` is set only after everything succeeds, so the error path just closes the local handle. I could keep the quiet flag, but with no message left to suppress it means nothing. I keep `ConnectQuietly` as a plain alias so existing callers still build. The engine treats a zero-length file as an empty database, which no installation holds. I refuse such a file as corrupt unless we are creating it.

Every caller of `Connect` that relied on the popup now has to show `FailureText` itself. Every caller that relied on the automatic upgrade has to run the schema upgrade after connecting. Both sets of callers still need a look. The tests should check that a refused file leaves the wrapper unconnected and that its failure text names the reason and the engine message. They should also check that each step upgrades exactly the version before it, that a newer file is still refused, and that a file without Kelvo tables is left alone.